When a link from the game cannot be opened in the desktop web browser, the player gets no visible feedback at all. They click and nothing seems to happen. Instead, the game should show a short notice naming the address that failed, and show it once per failure. While touching this, the game handler also holds two overlapping "tutorial action done" flags and two copies of the own account record. These should each become a single piece of state, so that what the tutorial and the account panel rely on cannot drift apart.

Today `openExternal` only forwards to the opener in core/opener.h. If the browser launch fails, nothing reaches the player. The opener seems to finish its work later rather than inside the call, since a test has to wait for the openers. So the failure cannot be reported as a return value from `openExternal`. My plan is for the handler to collect failed addresses from the opener once per frame in `update`, through a draining call (`takeFailedOpens`), and show `showNotice` with "The link could not be opened in your web browser: " plus the address, for 8000 ms. Because the call drains, a failure is told exactly once, and polling every frame keeps the notice on the main loop. I still need to check that the opener side records failures and hands them over this way.

The tutorial state has two flags. `tutorialActionDone` is documented as the view change for topics 13 and 14. Yet `freeView` and `togglePOVMode` set `tutorialStepDone`, and the topic-info handler clears `tutorialStepDone`. Whatever reads `tutorialActionDone`, probably the shot-power path that tells the server, likely never sees the view change. I'll keep the single `tutorialActionDone` and note in its comment that it is cleared when a topic starts. The two setters and the topic start then move to it, as does the camera-keys test. Similarly, `myAccount` duplicates `account`. The account panel should show and save the one record, and any remaining users of `myAccount` need to be moved over.

A test should make the spawned opener exit with a failure status, then call `openExternal` and wait for the opener. It should then call `tellFailedOpens` twice and expect exactly one `inbzNotice` statement in the top box, with that text and duration.